Moving a table cursor many records at once, for example a hundred rows forward or back, today means stepping one record at a time. Each stretch loads a page of rows and runs calculated fields for records nobody looks at. Large jumps should instead let the database pass over the records between them. The cursor should land exactly where repeated single moves would, with the same eof and bof.

The keyset SQL builder can only seek to a point and read a page from there. fetch() binds the seek key terms, then the limit as the last value, and emits "ORDER BY … LIMIT" with the limit's placeholder at binds.size(). fetchShape() caches statements by shape and encodes the link and key NULL patterns and the plan's skip counts. There is no way to say "start N records past the seek point", so a multi-record move has to walk page by page. I want Seek to carry a skip count and the SQL to gain an OFFSET when that count is positive.

The offset value is bound just before the limit, so the limit stays the last bind. The comment notes that a backend may write the limit into the text, and I keep that order unchanged. The placeholders then go to the offset at limitAt − 1 and the limit at limitAt. Because an OFFSET changes the statement text, the shape key needs one more character, '+' or '.', so cached statements with and without it don't collide. A zero skip must leave both the text and the binds exactly as today.

The table cursor computes skip from the window edge, or from the record itself when the window is stale. When the read comes back empty it falls back to the last or first record. Tests should cover fetch text and bind order with and without skip, shape distinctness, and moves that overshoot the end.